Usage errors from velorith-cli are inconsistent. Some commands dump the whole usage text on standard error after the message, and others print only a bare message with no pointer to help. Every bad command line should print the problem followed by a short hint to run that command's --help, so errors stay brief and still tell the user where to look.

Right now PrintError writes "velorith-cli: message" and nothing more. Callers handle usage mistakes unevenly. An unknown option or a missing ADDRESS or INPUT gets the full usage block written to stderr. A conflict such as --overwrite with --skip-existing gets no hint at all. ArgumentReader::TakeValue, when an option is missing its value, calls PrintError without knowing which command it belongs to, so it cannot point anywhere useful. I'll add PrintUsageError(command, message). It prints the message, then "Try 'velorith-cli COMMAND --help'."

For the reader to use it, the reader has to know its command. So the constructor takes the command name and stores it in command_, and every place that builds an ArgumentReader passes "convert", "email" or "templates". I'll make the parameter required rather than defaulted, so no command can forget it. Each call site that printed the usage block to stderr switches to the hint. The seed and link-text errors switch too.

Tests should check that a trailing option with no value, such as a final -t, prints the hint naming the right command and exits with kExitUsage. They should also check that stderr no longer contains the usage text, and that --help still prints the usage to stdout.